The settings window refers to its controls by bare string literals such as "showThumbnailsSwitch" or "dockModeControl". These appear where rows are built, where enable rules are applied, and where change handlers decide which control fired. Nothing checks these strings at compile time. A typo or a renamed control can leave a handler that never matches, or a row that silently never appears. I want every control field name to be written in exactly one place and referenced from everywhere else, so that misspellings fail to build and renames happen in one spot.

Right now `SettingsViewController` dispatches by comparing `entry.field` against literals. `switchChanged` routes "showThumbnailsSwitch" and "launchAtLoginSwitch" to their dedicated handlers. `segmentChanged` special-cases "dockModeControl" and "itemAlignmentControl". `showThumbnailsChanged` and `launchAtLoginChanged` look up their own switch by name through `control<Switch>(...)`. The tab builders repeat the same names in `std::string_view` initializer lists for `makeCatalogRow` and `setControlEnabledByRule`, and in direct `rowDescription` calls. If any copy drifts from the catalogue, the code still compiles, and the mismatch only shows up at runtime. It might be a special handler that is skipped, or a switch that never gets reset when Screen Recording permission is missing.

I'll add a shared header, `settingswindow/SettingsControlFields.h`, with a `controls` namespace of named constants, one per field. Every use site will reference those constants. I could wrap the fields in an enum, but the catalogue, `control()`, `valueLabel()` and the rule lookups all key on `std::string_view`. Changing the key type would touch far more than this cleanup needs. Named string constants keep the existing lookup machinery and the catalogue shape exactly as they are and still give compile-time checking. They need to convert cleanly into `std::string_view` initializer lists, and `entry.field ==` has to compare content rather than pointers. That probably means `inline constexpr std::string_view` values, and I should check how `field` is typed before settling on that.

This file gets the handler comparisons and the two `control<Switch>` lookups. The items, behavior and border tab builders need the header included and their literal lists replaced: the grouping, display, thumbnails, system tray, system, and border edge/colour/opacity/width fields. The catalogue itself should probably use the same constants, so the names really live in one place. That still needs a look. One comment in `buildAllControls` refers to catalogue tests keeping names valid. Once names come from constants that comment is less precise, so I'll drop it.

Behaviour must not change. A test should go through every catalogue entry and assert that the field appears in the constant set, and that every constant matches some catalogue entry. It should also exercise the special routes: toggling the thumbnails switch without permission turns it back off, and segment 0 of the dock mode control sets `fullyHideDock`.